When a station ends in the middle of writing an index, its mark stays in the semaphore record. Today the next station only throws away what it had cached and then reads the index as it stands, which may be half updated. The first station that finds such an abandoned mark should repair the index under the write lock before anyone reads a node of it. A successful repair must make every other station drop its cached copy. If the repair cannot be done, for example on a read-only index, the mark must stay so that a station that can repair still will.

Today incRead and lockSemaphore each notice a leftover count in byte 1 of the record. incRead checks for a nonzero byte that no living reader backs, and lockSemaphore checks for a count above the station's own. In both cases the only response is to bump `generation`, which discards the station's cached state. The tree nodes the dead writer was changing stay as they are, so the station goes on and reads them. A related problem sits in decRead. It drops the reader byte first and only then locks the record to lower the count. In the window between the two, a station locking the record sees a count that no reader byte backs, and it cannot tell that from a station that died.

The semaphore layer knows nothing about index structure, so the repair has to come from the index engine as a plain callback that the engine installs. It belongs in lockSemaphore, right after this station has written its own writer mark. At that point nobody else holds the lock, and a stale count means a half-made change, so `s.keepMark = stale && g_repair && !runRepair()` says it all. In incRead the reader has only the record lock, so I release it, undo the readDepth increment, take the write lock and release it again to run the repair, and then re-enter incRead. I pass a `repaired` flag on the re-entry so that a mark surviving a failed repair does not send it round in a loop.

A failed repair must leave the mark for another station. The release is where the mark would normally be cleared. So unlockSemaphore writes the count as the station's own reader count plus one when `keepMark` is set, then clears `keepMark`. logout during a write writes 1 instead of 0 for the same reason. In both paths the update counter still moves, as it did before. After a successful repair that is exactly what should happen: the mark is gone, and the moved counter makes every other station drop what it kept.

The repair's own failures are not the caller's. A failed repair of a read-only index must not turn an incRead into an error the user sees. runRepair therefore saves `lastError`, `detail` and `trapping`, turns trapping off, catches EEngineError, and restores all three afterwards. It also counts successful repairs so tests and the soak can report them.

decRead has to change too, otherwise a healthy reader leaving at the wrong moment looks like a dead writer and sets off a needless repair. I move dropReaderSlot to after the record write, still under the same record lock, so the count and the reader byte drop together. Every early exit (lock failure, read failure) must still drop the slot, or the station would leave a reader byte behind. The writer case keeps its early return, because byte 1 is then the writer's mark and the release clears it.

With no repair installed, `g_repair` is null, `keepMark` stays false and incRead skips the detour, so behaviour is as before apart from the decRead ordering. Tests should cover these cases:
- A reader after a simulated dead writer triggers exactly one repair, the repair count rises, and the update counter moves.
- A failing repair leaves byte 1 nonzero after release and does not recurse.
- The caller's error state is unchanged after a repair that raised an error.
- Ordinary concurrent reads and releases never trigger a repair.